When I walk the hexagon's half-edges from a face with the step keys (edge, prev, next, opp), the drawing does not show where I am or how I got there. The current half-edge and its next, prev and opp neighbours should each stand out in their own colour, in the arrow, the label and the listing row. The current arrow should look bolder. The walk so far should be written as a path under the status line, wrapping when it gets long. Picking something directly should drop the walk and its line. This matters because a walk is only useful if I can follow it on screen.

The scene tests already draw the hexagon with v0, f0 and the outer face picked, and they check that nothing spills past the right or bottom edge. Nothing pins down what a walk looks like. A walk starts from a selected record, and each step letter follows edge, prev, next or opp. It should feed back into three places: the arrows and labels in the drawing, the listing rows on the right, and a text line under the status line. I want one test that drives a real walk and checks all three, plus the cases where the walk must not show.

For the walk I select face 0 and first try a next step. A face has no next, so that step should fail and leave the walk unchanged. Then "epno" should take me through f0.edge.prev.next.opp to e13. At that point e13 is the picked half-edge, e14 is its next, e12 its prev and e0 its opp. I give each role a fixed colour: picked (186,68,104), next blue, prev dark green, opp purple. The test then reads each half-edge's arrow, label position and row from the model, not from hand-written coordinates, so the geometry stays in one place. I compute the label spot the same way the drawing should: halfway between the target and the edge midpoint, centred on the rendered outlined text. The rows sit at y = 39 + 14·h, and their columns are at 705 through 915. Each field (name, target, face, next, prev, opp) must be in the role colour. e1's row stays in ink as a control.

The doubled picked arrow needs exact pixels. At x 250 the picked line should cover y 431 and 432, and opp's line should sit at 427. y 426 and 433 should stay paper. That shows the copy is drawn one pixel further from the edge, not towards opp. Wing tips are only meaningful with labels hidden, since labels can cover them. So I draw a second time with showLabels off and check each role's wing1 and wing2 in its colour. I also check the picked arrow's extra tips at (185,435) and (185,428).

One trap in the test itself: the checks hold plain C strings, and I build the texts on the fly. If I kept them in a vector of strings, a reallocation would leave the earlier pointers dangling. A std::list keeps every node in place, so the texts live as long as the checks do.

For the walk line, the status font is opened at 13. After four steps, "f0.edge.prev.next.opp = e13" should appear at (10,30). One more next step makes it wrap. The first line keeps the path without a result, and the second line, indented to x 22 at y 50, reads ".next = e14". That covers the wrapping rule for the fifth step. Finally, selecting half-edge 13 directly should clear the walk. The band from y 31 to 80 left of the listing should then hold no ink at all, which checks both that there is no line and that no stray leftover text remains.

Beyond the test, the model needs to expose stepping and the step-letter mapping, and a way to get a half-edge's arrow geometry. The frame drawing needs to take the status line description so it can place the walk under it. Those live elsewhere and will need to match what this test expects.